When deleting an index entry forces leaves and the node pages above them to merge, a page read can fail partway through. The delete then probably stops with some pages already changed, leaving a broken tree or one that needs repair. A delete that fails at any point should leave the index exactly as it was: intact, with leaf links that agree in both directions, and with no repair requested. Only a delete that succeeds should change anything. This needs a test that forces a read failure at every possible point of such deletes.

Today the leaf delete removes the entry and marks the page dirty first. Only then does it decide whether to collapse the root or try a merge, and a merge reads neighbour pages. If a read fails at that stage, the entry is already gone and any pages merged so far stay merged. The delete path is being reworked so that each changed page keeps a copy of its bytes from before the first change and stays pinned. That way, putting the bytes back needs no reads, and freed pages are released only after every step has succeeded. This file needs a test that would catch a half-done delete.

The one existing failure test, for moving a key, builds its database, table, field, index and record lambda inline in every loop pass. A second test needs the same setup with a different field type, so I am moving it into a small helper struct. It takes the field type and size and exposes the table, the manager, the tree, the session and a record maker. The key-move test then uses it without changing what it checks. I keep its loop as it is and only swap in the helper's accessors.

For the new test I want a deep tree from few entries. A string key of width 1000 gives keys wide enough that, by my reading, a page holds only three. So 48 keys give several node levels, and removing an entry can cascade merges through the leaves, the nodes above them and the root. I delete every key in the order (n * 29) % 48. Because 29 and 48 share no factor, this visits each key once in a scrambled order. The test asserts that the set built from this order has 48 members, so a bad multiplier would show up at once.

For each key I allow no reads at first, then one more each time, up to a bound of 200 tries. Around each attempt I call FailReadsAfter and StopFailing. After each attempt I check several things. Success must match the refusal list being empty. NeedsRepair must stay false. CheckIntegrity must pass. The leaf chain, read forward and read backward and then reversed, must equal exactly the keys still present. Reading both directions matters because a merge rewrites the link of the page on the merged page's other side, so a half-restored link shows up in one direction only. I call ApplyChanges after every try so that the next try starts from committed pages, not from leftover state.

Budget zero refuses before any read, so it proves little. To make sure the test really exercises failures in the middle of a merge, I count refusals at budgets above zero and require that count to exceed the number of keys. Reading the chain needs std::reverse, and formatting keys as five-digit text needs snprintf, so the test includes algorithm and cstdio.

What the test pins down is simple: a refused delete changes nothing visible, never asks for repair, and the next successful attempt removes exactly that one entry. By the end, the present set must be empty, meaning every key was eventually deleted.